The FTP sender only connects in plain FTP, so servers that require explicit TLS refuse the session and credentials go out unprotected. Users want an option to connect securely with FTPS. When TLS fails, the log should explain why, not just report bad credentials.

Today ouvrirSession calls ftp->connectToHost directly with the server name and port. It waits for the result within m_delais.connexion, and on failure or when m_quitte is set it logs "Connexion impossible au serveur" and returns false. After that it logs in and waits within m_delais.identification. I want the connection step moved into its own connecterServeur helper, so the TLS variant can live beside the plain one, probably in the TLS session file, with certificate trust handled by confianceCertificat. ouvrirSession then just bails out when connecterServeur returns false, and that helper owns its own journal messages.

There is one edge case. A server may reject AUTH or PROT only around login, so a failed identification can really be a TLS refusal. When ftp->tlsFailure() reports FtpClient::TlsProtectionRefused, I call journaliserEchecTls before the usual credentials message. The header, the FTPS menu action and its saved setting change along with this. Tests should check that the checkable option starts unchecked, that the settings now hold 13 keys including a Config/FTPS key of "0", and that certificates are accepted or rejected against real servers.